The test sources and some app sources are laid out unevenly. Include lists are not in alphabetical order: a few headers sit out of place, such as the widgets and editor headers ahead of the dialogs ones. Some lines run well past the column limit. Braced lists and initializers are wrapped in different ways from file to file. We want the whole codebase to follow one consistent format, the one the project's formatter produces. That keeps reviews free of whitespace noise and makes future formatter runs leave files untouched.

In this test file the project includes are mostly alphabetical, but "editor/channelrules.h", "i18n/captions.h", "i18n/celltexts.h" and "widgets/messagebox.h" sit above the dialogs block. In the common block, "common/windowtest.h" comes before "common/scripteduser.h". I need to sort both blocks. Each block stays separate, and the Qt and standard headers stay where they are. Moving headers within one block shouldn't change meaning, as long as none of them depends on include order. Probably none do, but a build will confirm it.

Two statements exceed the column limit. The first is the braced return in sevenWindows, which I'll split one element per line, matching how the formatter breaks a list that doesn't fit. The second is the Channel reference in the tone loop, where I'll break after the equals sign. I'm not hand-tuning the wrapping. I want exactly what the formatter emits, so a later run is a no-op. The same pass touches other files too: aligned tone and column-name tables, a nested conditional in crossName, constructor initializer lists, and a long CLI argument list and CSV literal in another test. Those files get identical treatment.

This is purely cosmetic, so the test is that nothing changes in behaviour. Every suite should build and pass exactly as before. In particular, the seven-window list must keep its order, and the rxTone/txTone assignments in the loop must be untouched. Running the formatter in check mode afterwards should report no differences across the changed files.